When the parser inserts a token to recover from a syntax error, our metrics count that token as no operator or operand. A text missing a `;` or `)` then scores differently from the fixed text. It should count exactly as the written token would, while still starting no row.

Today the shared helper and the header comment in each dialect's tests (Rust here, and also C, C++, C#, Go, Python, EcmaScript and the engine's Lines tests) expect an inserted token to count nowhere. Each table row carries a last number: how many more operators or operands the written text has. For Rust's `let x = 1` that is 1, for the `;`. Where a parenthesis counts as no operator, as in Python or the JavaScript `if (a`, it is 0. That makes a broken text's operator and operand counts drift from the repaired text's, even though the parser has recovered the same structure.

I want the inserted token to count as the written one does. An inserted name becomes an operand of empty text. It must still start no row, so a comment-only row stays one. The last column goes, and the helper now checks that both texts agree on lines, statements, branches, exits, cognitive score and operator and operand counts, in the file and in each unit. I'm renaming the test and helper so they say "starts no row" rather than "counts nothing". The engine's counting of zero-width tokens probably needs a look to match.